While messages are being sent, the progress window often shows up empty or never shows its gauge. The send doesn't process events, so the window is painted before it is on screen. The gauge should be visible from the start and update as each message goes out.

Right now ProgressWindow::Show calls show() on the window, resets the gauge to 0, sets its maximum to messageCount and calls repaint() straight away. Advance sets the progress and repaints. The send loop handles no events in between. So when Show paints, the window system probably hasn't exposed the window yet, and the picture is lost. Nothing later delivers the exposure, so the gauge can stay blank for the whole send.

My fix is to have Show wait a bounded time for the exposure before the first paint. I'll use a one-second limit, which is enough for a busy window system without making a send feel hung. If the window still isn't exposed by then, I ignore the timeout instead of failing. Advance then checks IsExposed and, when the window isn't exposed yet, pulls in pending window-system events before repainting. That way a late exposure only delays the first picture.

I'm choosing this over running the full event loop during the send, because that could let the user act on the editor mid-send. WaitUntilExposed, IsExposed and TakeWindowSystemNews need to exist in a new WindowExposure header. A test should pin three things: Show returns within the wait limit even when the window is never exposed, and with a null window_ both Show and Advance return early and don't touch the window system.